Toggling a mark in the overview window and in the Form5 window are two separate copies of the same job: find the mark in the working copy and in the stored client record, flip it, write the results file, and put the old value back if the write fails. The copies have already drifted apart in how they search the supplement list and how they read the old value. I want one shared piece of preparation-mark handling that both windows use, with unchanged behaviour for the user, so a later fix reaches both windows at once.

Today `OverviewWindow::toggleMark` keeps three pairs of raw pointers: bytes for the entries of `VVZAT` and `Klientdata.VZAT`, 16-bit words for the supplement entries in `VVprep` and `Klientdata.Vprep`, and doubles for the program marks in `vysledky` and `Klientdata.VHL` at header entry 72. Two local lambdas, `findingMark` and `programMark`, fill the byte and double pairs. A hand-written `Old` struct holds the stored value. A `set(undo)` lambda then toggles: bytes and words go to 0 when the value is 1 and to 1 otherwise, and doubles go to 0 when non-zero and to 1.0 otherwise. If `records::writeResults` throws, the old value is written back into both copies and the exception is rethrown. `TForm5::toggleMark` does the same with its own byte and word pairs and its own `set`. It also handles the Vegetotest and own-preparation lists, and it writes pathogens or results depending on `own`.

The problem is duplication, and it has already drifted. The overview loops over `prep.size()` of the stored supplement list, while Form5 loops over `working.size()` and indexes the stored list with it. The overview keeps a separate old value per width, while Form5 folds everything into an `int`. None of this is wrong for the user yet, but a future change to the search or to the rollback would have to be made twice.

I'll add `preparations/marks.h` with a `MarkPair` type that holds the working and stored references to one mark. It needs a truth test for "found", and a `toggleAndWrite` that takes the write as a callable and owns the flip and the rollback. I'll also add free functions `findingMark(s, slot, list, entry)` for the `VZAT` byte entries and `supplementMark(s, slot, number)` for the preparation-number search. I prefer passing the write as a callable over returning the old value for each caller to restore. Returning the old value would leave the try/catch in every window, which is exactly what drifted. Form5 keeps its own choice between `writePathogens` and `writeResults` inside the callable.

`MarkPair` has to cover three widths. The overview's program marks are doubles, and Form5's own preparations in `Vnatog` are words. The toggle rule must carry over exactly. For doubles the test is non-zero, not equal to 1, and I have to keep that distinction. Otherwise a stored double such as 2.0 would toggle differently from before. The old value should still be read from the stored copy, as both windows do now. The rollback must restore both copies and rethrow.

Edge cases matter. When no supplement entry matches `row.number` with a non-zero second field, `supplementMark` returns an empty pair, and the window must return before any write, as it does now. The `default` branch of the program switch likewise leaves the pair empty. `programMark` stays a local lambda in the overview, because only that window reaches `vysledky` and `VHL`, but it now returns a `MarkPair`. In Form5 the own-preparation pair is built directly from the `Vnatog` references. I should check any other window that toggles marks the same way and could move onto the helper too.

Tests should pin down several things. Each list kind toggles both copies from 1 to 0 and from 0 to 1. A double mark that holds a non-zero value other than 1 goes to 0. A throwing writer leaves both copies at their old value and the exception propagates. A missing supplement number gives an empty pair and triggers no write. The supplement search should also find the right entry after the stored list has been re-sorted.